The main window does not carry its state between sessions. The playlist and directory checkboxes, the window size and the maximized state, the selected case mode and the last folder are all lost on restart. Users have to set them up again every time. A saved size can also be larger than the current screen, for example after moving to a smaller monitor, and then the window opens partly off-screen. The form should restore these values from the application's settings at startup and write them back on exit. The restored window must always fit on the screen it opens on.

Right now the form builds its controls and fills widgets like the genre combo. Nothing connects the checkboxes or the window geometry to the settings values object. I want a pair of methods on the form, one that restores from a SettingsValues and one that stores into it, so the startup and shutdown code can hand the struct over rather than poking at widgets itself.

On restore, sizing is the delicate part. The dialog's tracking minimum probably uses its first laid-out size, which would stop the user from shrinking the window. I turn that off with SetUseMinTrack(false). I set the minimum to MinimumPageSize() bounded by the available screen size instead, since the splitter bars already protect the panes. A screen smaller than that minimum then gets a smaller window whose page scrolls. I only resize when both the stored width and height are positive, so a fresh settings file leaves the default size alone. After that, FitIntoScreen clamps the position, and maximizing is applied last so the normal geometry underneath is still sensible.

On store, I skip the width and height while maximized so the restore size doesn't become the screen size. I only overwrite lastFolder when it is already non-empty, which probably means "remember last folder" is enabled. An empty tree path is stored as "-" so that the feature doesn't read as off. Tests should check a round trip of the flags, that a maximized window keeps its earlier size, the zero-size case, and clamping on an undersized screen. The caller sites and the header declarations still need adding.